When the board refuses a register write, for example with a NAK, the write log still prints " ... Ok" under the line. Only the status bar says the write failed. The same happens from the command line and the panel. A write held back by an interrupt is also logged as Ok. The log should say "Fail: not acknowledged" or "Not sent: interrupted" so it never claims a write landed that didn't.

Today SendRow ignores what SendWord and SendBytes return for the row's own write. It always appends " ... Ok\r\n" after the log line. The one outcome it actually reports is a refused page select, with its own fixed text. So a NAK on 0A, on the window write of PA06 after its select succeeded, or on PB09's byte write all log Ok. The status bar meanwhile says "Write Control Register Fail..." or "Write Bytes Register...". I'll capture the return values and map each outcome to one line: Ok, not acknowledged, page select not acknowledged, or interrupted. When a send fails and protocol_.Interrupted() is set, the frame never reached the board, so I'll log it as not sent rather than blame the board. The page-select branch goes through the same mapping, so an interrupt there is logged the same way.

For the CLI test I want two NAKs: the first WC write (0A) and the third (PA06's window write, after its select). Each should print the Fail line followed by the failure status and exit with code 1. A later read of PA06 should return $0000, showing the chip kept what it held.